The damaged-file tests in the sound file cache suite and the preload suite each hand-build the same two cases: a tone with a middle page missing, and the same tone whose last page claims 1,000 frames. The two copies can drift apart. Both suites should draw the cases from one shared source, so every playback path is checked against the same damage.

Right now ADamagedFileDecodesWholeToWhereAStreamOfItEnds builds a local anonymous struct array. Each entry pairs a label with a path made by toneWithHole, once plain and once with 1,000 as the last page's claimed frame count. The preload test's APreloadedFileWithAPageMissingSoundsAsItsStream does the same with its own copy. If someone adds a new kind of damage in one suite, the other silently misses it. I could keep the arrays and only share the labels, but the point is that the set of damaged files is defined once. So I'm putting a helper, tonesWithHoles, next to toneWithHole in the shared test header. It returns named DamagedTone entries, and each suite loops over them.

Each test keeps its own ToneSpec, so the frame counts and rate stay local. Only the damage variants are shared. I'm renaming the loop binding from name to damage because it describes what is wrong with the file, and SCOPED_TRACE still reports it per case. The helper writes both files into the given folder, just as the inline calls did. The assertions themselves don't change, and both tests should still exercise the same two files as before.